The new Corvalo board opens with a curtain cut-scene, but the asset generator produces no curtain artwork for it. The board then has nothing to show while the curtains part. The generated cut-scene graphics should include a stage-curtain image: deep red velvet with soft vertical folds, a darker hem and a gold trim. It should sit alongside the card and cloud pictures, so the curtain opening looks right on a fresh build.

`Pictures()` builds the list of generated images. Each entry has a path, a size, a format, a cairo draw function and an empty extra field. The cut-scene folder gets `gpx/cutscene/card.png` from `SampleCard` and `gpx/cutscene/clouds.png` from `CloudStrip`, but no curtain. The new board's `StartCurtains` loads a cut-scene file and plays it at double speed. It only logs and carries on without curtains when that file fails to load, so a missing image would go unnoticed. I still need to check which image names that cut-scene file actually references.

I'll draw the curtain in code like the other cut-scene pictures, with no SVG source. That keeps it in the same generation path. I'll draw one half at 512 by 768, which the cut-scene can probably place on each side. The folds come from one horizontal linear gradient with `kFolds * 2 + 1` colour stops running from 0 to 1. The stops alternate between a brighter and a darker red, and both edges land on the dark value because the first and last index are even. Over that I fill a translucent dark band 24 pixels tall at the bottom as the hem. A 4-pixel gold strip sits just above it. The gradient pattern must be destroyed after the fill so nothing leaks. A test should pin down that the picture list contains the curtain path with its 512×768 size and PNG format. Rendering it should give an image of that size, with the gold trim and the darker hem at the expected rows.